The object synchronisation class serves three owners: a MainUnit frame, the instance manager and a service. Because of that, every MainUnit and instance-manager caller has to pass a null event queue that only a service uses. The service side should live on its own, and these callers should stop passing the meaningless null argument.

Today Synchronisation derives from MUSynchronisation, MUInstanceMngSync and ServiceSynchronisation. Its constructor takes an EvtHandler* that, per its own comment, is null on a MainUnit and the instance manager. It also carries service-only methods: sendSyncRequestToMU, processSyncResponseService and processSyncPublishService. The service feature set builds it through a factory lambda. I'm moving the service's side into a separate ServiceSync that the ServiceFramework constructs directly with the store and event handler. Synchronisation then drops the ServiceSynchronisation base, the service methods and the events parameter.

Once the constructor becomes (store, logger, mergeOption), each construction site has to lose its nullptr. That means the MainUnit frame and instance-manager factories, the bench's SyncingMainUnit, and this test's manager in RefusedSecondRequestLeavesTheRunningSynchronisationAlone. The test's behaviour should stay the same. It still expects the first request from x to return 0 and the second, from y, to leave the running synchronisation alone. I should also check other callers of the old four-argument constructor.